The Channel strip's whole audio path lives inside the Channel plugin: input gain and metering, the high- and low-pass cuts, the gate, the compressor, the EQ in its selectable order, output gain, the limiter and the bypass fade. A second effect, Tarvel, needs the same strip without the look-ahead limiter. Copying the code would let the two drift apart. I want one strip that both effects use, so a fix lands in both. Channel must sound, meter and report latency exactly as it does today, with its limiter still after the output gain.

Right now processSample does everything itself. inputStage applies the smoothed decade gain, feeds the input meters and runs the Butterworth cut pairs. Then the gate and compressor time constants are recomputed, but only when each section is on. The limiter release coefficient is refreshed when the limiter is on. A switch on sectionOrder runs gate, compressor and equaliser in one of three orders. outputStage applies output gain and then runs the limiter in the same function. Finally the bypass mix is applied and the output meters are fed. beginBlock also recomputes the compressor coefficients once per block. None of this can be reached from another plugin.

The real knot is outputStage. It mixes something both effects need, the output gain, with something only Channel has, the limiter. The limiter's threshold and ceiling also go through the same indexed smoother table as everything else, through kSmoothLimiterThreshold and kSmoothLimiterCeiling. That ties the shared smoother layout to a section Tarvel doesn't have. So I split it. Input gain and filters, the time-constant update, the ordered sections, output gain and the bypass fade become shared steps. Channel's frame then reads as those steps with a limiterStage placed between outputGain and bypassFade. The limiter's two smoothers move into a small limiterSmoothers array that Channel owns, indexed 0 for threshold and 1 for ceiling. I could give the shared strip a "has limiter" flag or a hook, but that puts knowledge of one effect into code meant for both. Composing the steps in each plugin keeps the strip ignorant of the limiter.

Ordering has to stay exact. Output gain comes before the limiter, and the bypass fade, with its output metering, comes after it. That matches the current order, so the output meters still see the limited signal. Inside limiterStage, limiterBypass still counts as true when the limiter is off or the plugin is bypassed. The threshold and ceiling smoothers are stepped every frame either way, as they are now. The delay line still always runs, so the reported latency doesn't move. The release coefficient update stays in Channel's frame, because it belongs to the limiter.

Some things I have to check while moving code into the shared steps. The rule that smoothers step only where their section runs must survive the move. The gate hold computation and the EQ's NaN-aware flat test must move unchanged. The per-block compressor coefficient setup now leaves this file, so it probably needs to live in the shared base's beginBlock, and I need to confirm it is still called. The limiterSmoothers need the same initial state and rate as the old table entries, or the first block after resume will differ.

Other changes follow from this. The Channel header has to declare limiterStage and limiterSmoothers and take the shared strip as its base. The shared smoother index list should lose the two limiter entries. Tarvel gets built on the same strip, adding its own input-mode and polarity parameters. Tarvel's editor tests already expect gate, compressor, EQ and filter switches with four level meters and one reduction meter, which fits a strip with no limiter.

For tests, Channel's output should match the current behaviour sample for sample. That should cover all three section orders, limiter on and off, bypass on and off, and a parameter change mid-block so the smoothers are exercised. The latency should be the same with the limiter toggled. The limiter's gain-reduction meter should stay idle while it is bypassed. The output meters should reflect the signal after the limiter.